The console is slow to start. Loading the compiled-in PNG pictures makes Qt consult every image plug-in. Applying the skin after the widgets exist makes every widget re-polish. The application icon is decoded up front even though the tray icon is rarely shown. Start-up should be faster with the same look.

Today the application icon is built with QIcon::addFile for each entry of kApplicationIconSizes. The timer picture and the daughterboard button icon are built from plain resource paths, so Qt has to guess each format. That guess asks every image plug-in first. All our pictures are PNG, so I'm adding a picture(path) helper next to applicationIconPath in this header. It uses a QImageReader pinned to "png" with auto-detection turned off and returns a QPixmap, which is why the header now pulls in QPixmap. I prefer one shared helper to passing a format at each call site. I'll route the icon sizes and the main-window pictures through it. A missing or non-PNG file probably just gives a null pixmap, as before.

Other parts go with this. The skin style sheet is applied before buildUi. The window icon is set in startBackground. SystemTrayIcon takes a factory and makes the icon on first show(). The tray test then passes &applicationIcon, and it should still find no tray on the offscreen platform.